An engine belongs to the thread that created it. When a member is reached by name on another thread, through dispatch or the Imaging control, it already refuses, does nothing and reports ObjectBusy. A C++ host that calls the members directly gets no such protection: calls like GetWidth or the histogram and TWAIN queries go ahead on the wrong thread. Thread-pool hosts such as thumbnail services build engines on one thread and use them on others. Every member called directly on another thread should refuse and do nothing. It should answer ObjectBusy where it returns a status and an empty result otherwise.

Today the thread check sits only in GetStat and in the paths that reach members by name. When the dispatch layer or the Imaging control calls on a foreign thread, the member is refused and the caller gets ObjectBusy. On that thread, GetStat answers ObjectBusy. A C++ host skips all of that. cImaging::GetWidth goes straight to QueryCurrent on nNativeImage and nStat, and GetImageFormat, the histogram getters and the TWAIN capability queries run their bodies as well. The work happens on a thread the engine does not belong to, and nStat gets written there, so the status the engine's own thread reads can change under it. The header comment on GetStat also promises refusal only "called there by name".

Keeping the check in the dispatch path cannot reach a host that calls members directly. Putting it in shared helpers such as QueryCurrent would miss members that never go through them, for example HistogramGet8Bpp or the TWAIN list calls. So each public member asks OnItsThread() first and leaves at once when the answer is no. The members return different types, and I don't want a separate refusal written for each one. I plan a small private ForeignThreadAnswer that converts to VexiroStatus as ObjectBusy and to any other result type as its value-initialised default, which gives 0, false, 0.0 or an empty string. The non-template status conversion should win overload resolution for status-returning members. The guard returns before nStat is touched, so the owning thread's status stays as it was.

Some edge cases need care. IsPixelFormatIndexed and IsPixelFormatHasAlpha call GetPixelFormat, which will also be guarded, but they should refuse on their own, before reading nStat. Private helpers like SizeInMillimetres need no guard because only guarded members reach them. The TWAIN count and list members must refuse before AnswerRuntimeErrors and CheckTwainPlugin, so nothing touches the plug-in. I also rewrite the header comments on GetStat and OnItsThread to say every member refuses, with ObjectBusy where it answers a status and its empty result elsewhere.

The test has to cover the whole member set, not a sample. I walk MemberTable::Instance().Members() on another thread, look up each binding in BindingRegistry for cImaging, and build plain arguments with PlainArgument. Arrays are passed by reference, and the test calls the binding directly, so it goes through no dispatch check. Each call must return S_OK with a result equal to RefusedResult(m, ObjectBusy). Members taking text arrays don't fit that harness, so TiffMergeFiles and TwainGetAvailableCapValuesString are called directly, expecting ObjectBusy and 0.

Counting the refusals against MemberTable's size makes sure no member gets skipped without anyone noticing. The arguments are chosen so that a member that did its work would leave a mark: a file named "x" in the working directory, or a new current image. Afterwards, on the owning thread, no file "x" may exist. GetStat must still be OK, GetNativeImage must still be the id created first, and the size must still read 40 by 30.